The info, clock and bar windows each repeat the same constructor setup: name, font, the starting client size of 301 by 86, and the height limits. Info and clock also repeat the same picture-beside-text build. Every window also clears its global pointer by hand, twice, in both the destructor and FormDestroy. I want this duplication gone so the windows stay consistent and a forgotten cleanup can't leave a global pointing at a destroyed window.

Right now TFInfo's constructor sets Name, calls SetUpWindow with "Arial", sets ClientWidth 301, ClientHeight 86 and Constraints 12..150, then builds imMsgpict (alLeft, width 89) and lblMsgtext and wires them. TFTime does the same word for word, and TFBar repeats the sizing part. I'll move the sizing into a protected TOsdWindow helper that takes the name and font height, since the bar uses 47 instead of 80. The picture-and-text build gets a second helper that fills the two member pointers by reference. TFInput keeps its own setup because it uses Courier New and no fixed size.

The global clearing appears in both ~TFInfo and FormDestroy, and the same happens in FTime, FBar, FInput and FList. FList derives from TForm, not TOsdWindow, so a base-class destructor can't cover it. I'll use a small non-copyable member template instead. It holds a reference to the global plus this, and clears the global only if the global still points at this window. Destruction of the member then replaces both hand-written checks. Each header needs the member declared and the destructor declaration dropped. Those headers still need checking. A test should confirm that deleting a window nulls its global, and that a replaced global is left alone.